The simulator has no way to pretend that another process, such as a softphone, has a Kavori's device node open. So tests, `--simulate` and KAVORI_SIMULATE cannot exercise how the flasher reports who is holding the device. Add a simulation option, `held-by=PID:COMMAND`, that sets this up, and reject malformed values with an error that names the key.

Today the options only model the in-use lock through `lock=held|free`, which is a boolean. Nothing lets a simulation report a specific pid and command name holding the node. The platform already has a slot for node holders, and the simulated world passes nullptr there or leaves it out. I want a `heldBy` optional pair on SimOptions. The parser needs a `held-by` key that splits PID:COMMAND on the first colon. The pid goes through the existing ParseNumber with a cap of 4194304, Linux's limit, and 0 is rejected. The command must be 1 to 15 characters, matching what /proc/PID/comm shows. The simulated core then reports that holder for the path of every present device, and the world wires a SimNodeHolders into Services. The header's syntax comment needs the new key.

In the options test, I'll pin the happy case `held-by=4242:softphone`, checking both the pid and the name. I'll also pin the refusals, each of which must name "held-by": no colon, pid 0, an empty command, a pid one past the limit, and a 17-character name.